When the program is started from a terminal and stopped with Ctrl+C, it dies at once. The window's usual end never runs, so workers are not stopped, the backup tool keeps running, and the backup a scan made only to be read is left on the drive. A restore under way is also cut off. Ctrl+C should end the program the way a close does, as SIGTERM and SIGHUP already do.

Today EndOnTerminationSignals installs OnTerminationSignal with SA_RESTART for SIGTERM and SIGHUP only. That handler just wakes the event loop, so the loops exit and the window's own teardown runs. SIGINT keeps its default action and kills the process before any of that teardown happens. The fix is to register SIGINT with the same handler. I would loop over the three signals rather than add a third identical call. A separate SIGINT path isn't needed, because the wanted behaviour is exactly that of the other two.

The header comment has to list SIGINT and say that a restore under way is ended too, with its journal finishing or undoing it, and not waited on. The test should cover each signal during a scan, and SIGTERM and SIGINT during a clean-up's restore. In the restore case the tool is held at a gate, so an end that waited for it would hang. The test should check that no backup remains and that the databases come out either restored or untouched.